Loading a string-table entry in a chosen language repeats, step by step, the conversion that the general string loader already does: copy, terminate, narrow, check the fit. I want one shared conversion for counted wide text, so both paths behave identically and cannot drift apart.

LoadStringInLanguage does several things today. It returns 0 for a non-positive size and sets out to empty. It looks the entry up in the wanted language, falling back to kEnglish. It copies the n unterminated wide characters into a malloc'd buffer, terminates it, and runs FromWide. If the result reaches size, it blanks out and returns 0. LoadStringU does the same work after fetching its pointer from LoadStringW with a zero buffer. I will turn that tail into a helper that takes a text pointer and a count. LoadStringU's own lookup goes away, so its remaining callers still need a look.

The helper also rejects a null text and n <= 0, so a missing entry still yields "" and 0. One small difference: the lookup now runs even when size <= 0. That is harmless, since the helper returns before writing anything. Tests should cover:
- a string that fits;
- one whose converted length reaches size, which must give "" and 0;
- the English fallback;
- an id missing everywhere.